A ship file with a character outside ASCII in a key or another bare place, such as a key "a.iȕє.l = 1" or a stray "ﰀ" after a value, is handed to the TOML parser. The parser's check for blanks that are not ASCII misbehaves on some of these characters. Such files should instead be rejected early, with a line number and a plain message. Text outside ASCII in quoted strings and comments must still work, and so must a leading byte order mark.

The NestingScan pass already walks the text before the parser runs. It tracks strings, comments, open brackets and key parts, and it stops on nesting deeper than maxShipFileNesting. Its default branch ignores every other byte, so bytes at or above 0x80 outside strings and comments go straight through to the parser. TOML allows them only inside strings and comments. I want the scan to stop on the first such byte and report it at line_. I check the raw byte rather than decoding UTF-8, because any lead byte of a multibyte sequence is enough to reject. Bytes inside strings and comments take other branches, so they stay allowed. The one exception is a byte order mark at offset 0. There I advance at_ past its three bytes and go on.

broken() now has two causes. I keep a nonAscii_ flag and check it first, so the message is "a character other than ASCII outside a quoted text or a comment" rather than the nesting text. Tests should check that a key with non-ASCII letters on line 2, after a comment holding "é", is reported on line 2. They should check a stray character after a value on line 1. They should also check that a file with a BOM and a non-ASCII name and comment still reads correctly.